The HTML report prints numbers it has no basis for. When a press has no trials, or the growth window would show "##", the summary table still gives an extinction probability, final totals and growth mean and variance. These come from zero defaults. The analysis section does the same for r = ln λ and the generation time when λ is 0. A reader cannot tell these invented zeros from real results. The report should mark such cells as absent, the way it already does for other values that may be missing, and show real values exactly as it does today.

Today SummarySection formats p.extinction, each member of p.final_total, p.growth_mean and p.growth_variance unconditionally, with WithInterval and Fixed. AnalysisSection does the same for a.r and a.generation_time. The report structs hold these as plain values that default to 0. When the producer has nothing to say, for example no trials, a growth window shown as "##", or λ of 0 where ln λ has no meaning, the table shows a confident 0.0000. The structs in the header are becoming optionals. ReportPress gets optional extinction, final_total, growth_mean and growth_variance, and ReportAnalysis gets optional r and generation_time, so the rendering has to follow.

I'll use the pattern already in this file for years_to_extinction and stopping_added_mortality. Test the optional, format the dereferenced value with the same id and precision as before, and otherwise fall back to Absent(). I don't want to keep a sentinel like NaN or a negative number in a double. That would spread checks into every consumer and still risk printing it. For final_total the pointer-to-member loop stays as it is, applied to *p.final_total. When the whole struct is missing, every final-total row becomes Absent, which is right because they come from the same trials. Lambda and R0 stay plain, since the header keeps them as doubles.

The code that builds these structs, probably ReportDataOf, has to fill the optionals only when the summary has the data. A test should run a summary with zero trials, or with λ of 0, and check that those cells render as Absent with no stray 0. A normal run should still produce the same ids and digits, such as growth.mean to 4 places and generation_time to 2, so nothing already checked in the browser moves.